The HTML writer now runs in the background, so clicking Make no longer returns only after the page and files are written. The tour test (APhotographersDay) goes straight on to the next dialog and button, and it races the unfinished writer. The tour should wait until each HTML export has finished before it moves on.

In the tour, clicking SpeedBtnMake on FormSetHTML, and then on FormSetHTML2, starts an export. The test then queues the next answer path and clicks the next speed button right away. It used to rely on the click blocking until the run was complete. Now FormMakeExifHTML reports Running() while it works. Because of that, the queued dialog answers can be used by the wrong prompt, and the next step can begin while files are still being written. The fixture gains a WaitForWriter helper, built the same way as WaitForSlide: it uses WaitWhile and then asserts with a 30 s message.

I call WaitForWriter right after each Make click, before the next AnswerPath. The first call means the completion dialog uses up its AnswerOk before table.html is queued. The second call comes before FormSetHTML2->close(), so the form is not closed while its run is still going. The Export and ReadOnlyFolder tests get the same waits. If a run hangs, the test should fail clearly rather than hang.